Every call the KORI client makes today is bounded by one fixed time-out: whatever the caller passes, or the bus library's default of 25 seconds. The server advertises how long its answers may take, but the client ignores it. A slow server therefore fails calls it would have answered, and a dead one holds the caller for the full default. Callers also have no way to cut a wait short when they are shutting down. When an operation fails, they cannot tell a server that never answered from one that answered with an error or with a reply the client cannot use. The client should honour the server's advertised answer time within sane limits, let callers abandon waits, and report whether the server was silent.

Right now the KoriClient constructor passes `call_timeout_usec` straight to `MakeSystemKoriTransport`, and 0 means the library's 25-second default. That single bound covers opening the connection, reading properties and every "VCRequest". `RequestLocked` turns any non-zero result from `transport_->Call` into `kKoriStatusNotCompleted`. After that nothing records why the call failed, because the transport contract only ever separates non-zero codes from 0.

I want two kinds of bound. Connecting uses a fixed connect time-out, `kKoriConnectTimeoutMs`. Each call uses whatever the server's "DefaultTimeout" property says. So `ConnectLocked`, once it has looked up the members, checks whether `kMemberDefaultTimeout` is listed and reads it through a new `ReadDefaultTimeout` on the transport. It then gives the result to `SetCallTimeout`. I keep the policy in a pure function, `KoriCallTimeoutMs(advertised, ms)`, so it can be tested on its own. A server that advertises nothing, or whose read fails, gets the fallback. An advertised value is clamped to a floor and a ceiling. The floor matters because an advertised 0 or 1000 ms would otherwise fail every call. The ceiling matters because 0xFFFFFFFF would otherwise hold startup for a very long time. A non-zero `call_timeout_usec` passed to the constructor stays as a fixed override for tests: it bounds the connect as well and skips the property read. I keep it in `fixed_timeout_usec_`, and the transport-taking constructor now takes it too. I also keep the effective value in `call_timeout_ms_` so callers can read it back.

To separate silence from an answer, the transport contract has to name its codes: ETIMEDOUT when the server gave no answer in time, ECANCELED when an abandon event ended the wait. `RequestLocked` sets `silent_` from exactly those two codes. Any other failure, such as EBADMSG, an error status, or an oversized status, still counts as an answer. `ConnectLocked` resets `silent_` at the start of every operation and sets it when `Open` fails, so that no server at all also counts as silence. One ordering detail matters: the flag has to be set before the early return on a non-zero code, otherwise a timeout would never be recorded.

For abandoning waits, `SetAbandon` takes the client's lock and forwards the `Waitable` to the transport. Because it takes the lock, it waits for any running operation to finish. That is acceptable, but the header has to say that it must be set before the operations it is meant to cut short. The getters `server_silent` and `call_timeout_ms` also take the lock. `<cerrno>` is needed for the codes.

Other places have to change too. The system transport needs `ReadDefaultTimeout`, `SetCallTimeout` and `SetAbandon`, and has to return ETIMEDOUT and ECANCELED faithfully. `MakeSystemKoriTransport` now takes a connect time-out that must be greater than 0, which is why the constructor replaces 0 with `kKoriConnectTimeoutMs * 1000`. The fake test transport needs the same additions.

The tests should pin down the clamping table: values in range pass through, 0 and 1000 rise to the floor, 600000 and 0xFFFFFFFF fall to the ceiling, and a failed read or an unlisted property gives the fallback. They should show that a client built with its own bound keeps it regardless of what the server advertises. They should also cover silence: false after a success, an error status, or EBADMSG, and true after ETIMEDOUT or when no server is present.